Text can only be drawn in the one system font today. A font is described only by size, bold and italic. Web pages name their own font families and need them honoured, with the system font still covering any script the named families lack. Page layout also needs real vertical metrics for a font: ascent, descent, x-height, underline position and line thickness. These must agree with where drawn text actually puts its baseline, so that inline boxes, underlines and vertical alignment line up with the rendered glyphs.

Right now `description` builds a cached `PangoFontDescription` from a `FontKey` of size, bold and italic, and it always sets the family to `kFamily` with the static setter. `lineHeight` keeps its own cache keyed the same way. `Font` carries no family, so nothing upstream can ask for another face. The only vertical measure offered is a line height, taken from a one-line measuring layout through `heightOfLines`. That is not enough to place a baseline or draw an underline.

I'm adding a `family` string to `Font`, where empty means the system font alone. Once two fonts can differ only by family, every cache keyed on `FontKey` has to include the family too. Otherwise a page's serif text would reuse a cached sans description. So the family goes into `FontKey`. Since the defaulted `operator<=>` compares members in order, the string slots in without anything else. I'll add a small `keyOf` helper so the description cache, the line-height cache and the new metrics cache all build the key the same way. When the family is empty I keep the static setter on `kFamily` exactly as now. Otherwise I set a comma list of the named families followed by `kFamily`. Pango tries the list in order, so scripts the named faces lack still fall back to the system font. That string is built per call, so it needs the copying `pango_font_description_set_family`, not the static one.

For metrics I could ask `pango_context_get_metrics` for ascent and descent directly. But those are font-level numbers and may not match the baseline `drawText` uses for a laid-out line, especially with fallback faces in the list. So I'll lay out "x" through the same `measuringLayout`/`prepare` path with Clip and one line. Ascent comes from `pango_layout_get_baseline`, and descent is the logical height minus that baseline. The x-height is the baseline minus the ink top of the "x". Underline position and thickness do need the font metrics. Pango gives the position as positive above the baseline, so I negate it to match the header's "below the baseline" convention. I clamp thickness to at least 1 so a font reporting zero still draws a visible line. The metrics object must be unreffed. Results go into a thread_local map like the other caches.

Callers that never set a family keep the old behaviour, since the default is the empty string. Whoever sets a family from page styles still needs a look, and so does whatever consumes `fontMetrics`.

A test should check four things. Fonts differing only by family get distinct descriptions and metrics. Ascent plus descent equals `lineHeight` for the same font. The x-height is positive and below the ascent. Underline position is non-negative for a common font, and thickness is never under 1.